The size run writes the cloud's two shape files with its own copy of the loader's code, and that copy drops any write error without a word. A failed write should be reported on stderr the same way the loader reports it, and both paths should stay in step.

Today Run_Size loops over n = 1 and 2 and reads "txt_001" and "txt_002" from TXT_DATA through library.Read. When a text is present it passes it to Write_File_Atomically with nullptr for the error, so a failed write is silent. The asset-decoding code already has a loop that writes the same two files and prints "glowsaver: shape file:" on failure, but it sits in an anonymous namespace. The simplest fix is to move that helper out of the namespace, declare it in the header next to Resource_Number with a forward-declared Resource_Module, and call it from Run_Size. Keeping two copies and patching the error handling in Run_Size would just let them drift apart again.

The include in Run_Size's file switches from Launch_Unit.h to Asset_Decoding.h. I still need to check that nothing else in that file depended on Launch_Unit.h. The inline loop skips a missing text, but the helper uses Read_Resource, which probably yields an empty vector, so it would write an empty file instead. I need to confirm that is acceptable. A test should check that both files hold the library texts after a size run, and that a write failure produces the stderr message.